A tracker module playing through the mixer cannot be moved to a given time, and nothing reports how far into the song it is. This matters now that a show can start partway through: its music has to be placed at the matching moment instead of starting from the first order. What is wanted is a way to position a module at any time in milliseconds, whether it is playing or not, and to read back where it is. A time past the song's end should wrap around the loop, and the reported time should keep counting along the loop.

Today ModulePlayer only knows play, which resets the decoder to order 0 row 0, and stop. mixInto pulls frames from the decoder without counting them, so the player has no idea of elapsed time. The mixer's new setModuleTime and moduleTime need a seek taking seconds and a rate, plus a position accessor. I will keep a position_ in seconds. play resets it to zero and mixInto adds rendered frames divided by rate.

Seeking has to deal with how the decoder behaves. The song loops, so I first clamp the time at zero and take it modulo get_duration_seconds, treating a zero duration as time zero. set_position_seconds lands on the start of a row near the target, which may be before or after it. I cannot rely on landing exactly, so I ask for a point further back each time, doubling the backoff plus 0.05 s, for at most 32 tries, until the reached time is at or before the target or the target hits zero. Then I render the gap between the reached time and the target at the given rate into a scratch buffer in 4096-frame pieces and throw it away. The skip is capped at 10 seconds of frames so a poor landing cannot keep the mixer's lock held for long. It also stops early if the decoder returns fewer frames than asked. The position is then the requested seconds minus the in-song time, plus where the decoder actually is, so the count along the loop stays consistent. I need algorithm for max, min and clamp.

A test should pin down a seek inside the song, giving a position that equals the request within a frame. A seek past the duration should report the unwrapped time. Seek at zero should work, and position should advance by frames over rate after mixInto.